When the local disk is full, an FTP download of a small file can be reported as complete. Its last bytes are still buffered and are refused only when they are written out. The download should fail with the disk-full error message instead of claiming success.

The FTP transfer dialog writes received data into a local file that gathers bytes before writing them. For a file as small as 2000 bytes, probably nothing reaches the disk until the file is flushed or closed. If that final write fails with ENOSPC, the dialog still ends as if the transfer succeeded. I need to check where the download loop closes the local file and make sure a failed flush or close there is treated like any other write error. That means the dialog ends with IDCANCEL and shows "An error occurred while downloading the file, Error:28". The HTTP download dialog has the same pattern, so it gets the same fix and a matching test.

To test this without a real full disk, I make the local path a character device with major 1 and minor 7, which refuses every write for lack of space. That needs mknod, so a shared helper is added alongside FileContents. Without root the test skips rather than fails. The test serves a 2000-byte remote file and pins down both the IDCANCEL result and the single exact message. The message must appear once, not once per write attempt.